The `record` command in the CLI still drives the capture engine's global pieces itself. It creates the target folder, sets the capture target, plays the player, starts the capture worker and the frame writer, and later stops them, pauses, does a final flush and reads the global flush stats. The player pages are meant to follow the same sequence, so the CLI keeps its own copy of that sequence and its own idea of the step order. I want `record` to go through the same single recording abstraction the pages use, with unchanged output, so the two cannot drift apart.

Today `RunRecord` makes the folder with `std::filesystem::create_directories` and builds its own error text. It then calls `SetCaptureTarget` with the start position converted by `PositionToMs`, and connects `PositionChanged` to a lambda calling the global `FlushFrames` when the writer is `position`. After that it calls `player.Play()`, starts `g_CaptureWorker` on the view, and starts `g_FrameWriter` with a small `CPlayerPosition` adapter when the writer is `timer`. When the loop ends it stops both workers, pauses the player, reads the end position, flushes once more and prints numbers taken from `GetFlushStats()` and `g_CaptureWorker.DroppedFrames()`. All of this is process-wide state, and every caller has to repeat the order: target, play, grab, write on start, then stop workers, pause, final flush on stop.

A recording object now owns the queue, target and both workers, and it fixes that order in `Start` and `Stop`. I switch the CLI to it rather than leaving the CLI on the globals. The point is that the CLI exercises the same path as the pages. The adapter grows into an `IRecordedPlayer`: besides `PositionSeconds` it gets `PlayForRecording` and `PauseAfterRecording`, mapped to `Play` and `Pause`. That means it needs a non-const `CMediaPlayer&`. `CRecording::MakeTargetFolder` replaces the inline folder code. Its failure text is the same as before: the error message, or "a file of that name is in the way". The user-visible message stays the same.

The parameters come straight from what the CLI already has. The folder is `args.targetDir`, the first number is `PositionToMs(startSeconds)`, and the view is `&player.View()`. The interval is `args.interval`, the player is the adapter, and the writer thread is used when the writer is not `position`. I leave the end-request callback unset, since nothing else in this process will start a second recording. `Stop` returns a result carrying written, dropped and failed counts and `m_dStopSeconds`. `Stop` still stops both workers before pausing, then reads the position, so the reported end second is taken the same way as before. The failure line changes from `m_strFirstError` to `FirstFailure()`, which joins the failed path and the reason with ": ". I should confirm that reads as well as the old text.

There are a few details. `why` now has to be declared before the folder check, so its later declaration goes away. The `<filesystem>` and `<system_error>` includes go, and `<string>` and `<utility>` come in for `std::move`. The position lambda captures `recording` by reference. `recording` is declared before `context`, so `context` and its connections are destroyed first, which is fine. A position notification arriving before `Start` would flush an unset target. The player isn't playing until `Start` calls `PlayForRecording`, so this probably doesn't happen, but it is worth a thought. On Ctrl-C the loop exits and `Stop` still runs, so the final flush happens either way.

The SIGINT handler is restored after `Stop` as before, and the printf format string and exit codes don't change. `startSeconds` is still read before the recording starts.

The recording's own tests should pin down the following. Play is called before the first grab and pause only after both workers have stopped, with and without the writer thread. `Stop` writes every queued frame, and the result's written count matches the files on disk, each of the expected BMP size. For the CLI it would be worth checking that a `timer` run and a `position` run both print a summary whose written count matches the folder. It is also worth checking that a path blocked by a file still fails with the "cannot create the folder" message.